The staff view tests leave several drawing rules unchecked. Nothing confirms which side of the head a stem goes on, how long it is, that notes beyond the staff reach the middle line, or that extra flags lengthen the stem and add ink. Nothing checks a tie that crosses a system break. The scrolled and partly exposed comparisons also demand byte-identical pixels, which is brittle: antialiased edges drawn at another device offset can differ by a few levels. The wanted tests pin these rules down, and the scroll comparisons should tolerate antialiasing noise but still catch real misdrawing.

The suite has pixel probes (Dark, Light, Ink) and rendering through Staff. ScrolledAndPartlyExposedDrawTheSame compares a scrolled render with a slice of the whole document using EXPECT_EQ on whole images. The exposed band is checked with a loop that counts any pixel that is not exactly equal. The drawing code now rounds halves up instead of away from zero, so a scrolled view snaps like an unscrolled one. Curves, however, are antialiased, and an edge drawn at another offset can still land a few levels apart. Exact equality is therefore the wrong bar. I want a shared helper that counts pixels whose red, green or blue differ by more than 12. That is enough to absorb edge shading but far below what a missing or shifted stroke produces. Both comparisons will use it. It returns -1 when the sizes differ, so a size mismatch still fails an expectation of 0. The old loop printed the first five differing coordinates. I lose that, but a count is enough to flag the problem, and I can rerun with probes if one ever fails.

Stems are documented in the header. They are 28 rows from the head's centre. Up stems sit in column centre + 4 and down stems in column centre − 5, with the middle line as the divide. A note beyond the staff reaches the middle line. For a lone quarter, the head centre is column 97, so down stems fall in column 92 and up stems in column 101. Each case should check three things: ink in the stem's column at its far end, paper just past that end, and paper on the other side's column. The last check catches a stem drawn on both sides or on the wrong one.

I want cases that cover each branch. B4 on the middle line goes down, and A4 just below it goes up. C6 above the treble goes down to the middle line at row 64. E3 on the bass goes down. C2 below the bass goes up to the bass middle line at row 144. Together they cover both staves, both directions and both clamps to the middle line.

For flags, the header says they stack 0.8 space apart and that from the third flag on the stem grows 0.8 space per flag. With 8-row spaces that is 6.4 rows. I will render A4 at durations 3 through 7. The stem tip should stay put for one and two flags and then climb to rows about 35, 29 and 22. Each step should also add more than 8 pixels of ink in the box right of the stem (columns 102..112, rows 16..66). That catches flags that are missing or drawn on top of each other.

Ties now lie on the side away from the stem, 6 rows from the heads' centres. When the next head is on the next system, the tie runs to the system's end. In BarsWrapWhole I will add a melody at width 280 where E4 is split over a bar line that also becomes the system break, and assert that there are two systems. The first system is stretched, so E4's head lands near 222.6 and its tie runs from about 228.6 to 270. I check ink in rows 86..92 below the head at row 80, and none in rows 70..78 above it. On system 2 I check ink near columns 57..66 below row 272 and none above.

The numbers come from the documented geometry, not from rendered output. If they do not hold, that points to either the layout or my arithmetic, and that is worth knowing either way.